The camera capture sources and their tests are laid out unevenly. Some long expressions and calls break at arbitrary points. Switch cases sit flush with the switch keyword in some places. Multi-line string literals passed to the scripting helper begin on the call line. Some log calls run past the line limit. A formatter run over these files would rewrite many lines, so every real change drags formatting noise along with it. The wanted outcome is a consistent layout that the project's formatter settings already produce, with no change in behaviour, so that later changes show only their real edits.

The capture test file builds its fixtures and checks through several long expressions. Examples are the frame record pushed by the recorder, the case list in the mode-selection test, the pixel packing in TopRowOfXrgb and in the I420 test, the std::min fold in MeasureDelivery, and the concatenated script string. Each of these is broken at a spot that a column-limited formatter would not pick. The calls to Script that pass adjacent string literals open the first literal on the call line and align the rest under it. None of this is wrong, but it does not match what the formatter emits, so the file churns the next time someone formats it.

The cause looks like a formatter configuration that was never applied evenly. The other sources show the same drift. The capturer's start() has case labels at switch level and two ZV_CAMERA_LOG calls that overflow the limit. The helper that converts frames has its switch cases flush as well. The fake device's KnownFormat packs several case labels onto one line. The UTF-8 length chain in Widen folds nested ternaries into two lines. These all point to indented case labels, one case per line, aligned ternary chains, and a wider column limit than the old wraps assumed. The DecodeJpeg scanline pointer now fits on one line, while the case list in the mode-selection test and the OnDeviceEvent signature still wrap.

I considered fixing only the lines that overflow. That leaves the file only partly conforming, and the next formatter run would still move things. It is better to run the formatter over every affected file in one pass. Then the files match the tool exactly, and later edits can be formatted automatically without side effects. Hand-editing to some other style the code suggests, such as keeping case labels flush, would fight the configuration rather than settle it.

The edge cases are all about meaning. Adjacent string literals still concatenate the same way whether the first one starts on the call line or the next, so every Script text stays byte-for-byte identical. That includes the camera name with the non-ASCII character. In the packing expressions, shifts bind tighter than bitwise or, and rewrapping moves no parentheses, so the packed values are the same. The ternary chain in Widen keeps its right-to-left nesting, and the switch bodies keep their fallthrough groups and return values. No identifier, literal or control path should differ.

Nothing outside these sources needs to change, assuming the formatter configuration already holds the settings that produce this layout. That is probably so, given how consistent the result is, but I should confirm it. If it does not, the layout will not be reproducible.

For testing, the existing camera capture suite is the check. Mode choice, the MJPEG and I420 bar checks, the delivery-rate limits, the error paths, re-enumeration, device ordering, and the H.264-only failure should all pass unchanged. Beyond that, running the formatter in check mode on these files should report no differences. That check is what keeps the layout from drifting again.